The fuzz target for running a command ends with a block of outcome, message and file-operation checks. Other command fuzzers probably repeat the same block. I want one shared check for a command run, so every fuzzer asserts the same rules and the rules cannot drift apart between copies.

The end of LLVMFuzzerTestOneInput currently checks the following with QUILLMARK_FUZZ_CHECK: the outcome equals expectedOutcome, platform.messages equals expected, and platform.unexpectedMessages is zero. When the run is not applied, it also checks that platform.fileCalls is empty. After that it calls CheckFileCalls, passing &newNames only if applied and nullptr otherwise. This is the general contract of a command run, not something specific to this target, so it belongs in the shared header next to CheckFileCalls. I am making it an inline function that takes the same values, and this target will call it in one line.

I considered moving only part of it, for example the message checks. But the contract covers all of these pieces, so I keep them together in the same order. `applied` stays computed in this file as RereadFileList && ok, because that condition depends on this fuzzer. Other fuzzers that copy this block probably need the same switch, so that is worth checking. Behaviour should not change: the same corpus should give the same results.